The folder-tree-into-paperclip behaviour is tested twice: once in the file-commands tests and again in the paperclip tests. The two can drift apart, and the paperclip test does not check that the tree walk picks up an upper-case extension. It also does not pin the exact text of the messages the user sees. Keep one place that covers the feature, and have it check those points, so that coverage stays clear and nothing is lost.

The file-commands test file has a case, AFolderTreeJoinsThePaperclipOnce. It builds a small tree with a red a.png, sub/b.JPG, a notes.txt and a symlink loop back to the top. It keeps an existing paperclip list and calls Form1->GetAllFilesFromFolder directly. It expects the message "2 files from tree placed in the paperclip" and the list with the tree's pictures appended once. The paperclip test AFolderTreeJoinsThePaperclipUnlessTheUserEmptiesItFirst already covers the same ground through the TreeToPaperclip menu click. That test also covers the symlink loop, a kept list with a missing and an outside file, and both the No and Yes answers to the "not empty" question. The only things unique to the file-commands copy are the upper-case extension and the exact count message.

So I drop the file-commands copy and move its remaining value into the paperclip test. I rename sub/c.jpg to sub/c.JPG in both the created files and the expected tree set, so the case-insensitive extension match is pinned there. I also have the No branch state its messages exactly. The prompt "The paperclip is not empty, remove all files from the paperclip list first?" answered with mrNo becomes a MessageDlg expectation, followed by "4 files from tree placed in the paperclip". That replaces the bare ModalResponder expectations and the later check of Messages().front(). The ModalResponder::Reset() before the Yes branch probably becomes unnecessary once ExpectMessage consumes its expectations; that still needs a look.

The header comment of the file-commands tests lists what they cover. It should stop mentioning a folder tree going into the paperclip.